When a paging entry was read as naming only its drive (for example "C: 0 0") and the page then gave it a file name, ApplyPagingTable writes that name even when the file does not exist. Windows is then pointed at a missing file. Such entries should be written naming only the drive again, so Windows makes its own file there.

Today ApplyPagingTable writes PagingTableIn as it stands, except for the drive of newPath, which gets newPath, min and max. An entry with a non-empty Root was read as naming only its drive. The page still fills "pagefile.sys" into every row, so the written value names a file that may not be on the machine. On 9x the same thing happens with the swap file named in system.ini. I will clear Path on such entries when newPath is empty and the name is either not a full path or does not exist. Entries whose Root is empty keep their name, because they always named a file. A run that installs a new path is left alone. Clearing on every run would drop names the user really meant to keep. The stale-swap-file check for PagingOut on 9x has to run in the newPath-empty case whether or not names were cleared. The header comment should describe the new behaviour.

Tests should cover four cases on NT: a drive-only entry whose file is missing is written as "C: 64 128"; one whose file exists keeps its name; an entry that always named its file keeps it; and a new-path run keeps both names. On 9x, a missing WIN386.SWP should leave system.ini with PagingDrive=C: and no PagingFile line for it, while an existing swap file stays named. In both 9x cases the old OLD.SWP entry should be gone.